The main window tracks its hexadecimal and info panels through public booleans like HexaWindowIsOpen, which tests set directly alongside ShowHexa/CloseHexa calls. The flag and the real panel can drift apart. Opening, closing and querying a panel should go through one owner per panel, so state and panel stay in agreement.

Today the tests reach into MainWindow's fields. They assign HexaWindowIsOpen and InfosWindowIsOpen directly, call ShowHexa, CloseHexa or _OptionHexa_Action, and then read the same flags back. Nothing stops a flag from saying "open" while no drawer exists, which is probably why TearDown has to guard CloseHexa behind the flag. I'm moving to a per-panel switch object, reached through hexaSwitch() and infosSwitch(), with open(), close(), toggle() and isOpen(). The flag then can't be set apart from the panel's real state. Since close() becomes the whole teardown call with no flag check in front of it, closing an already closed panel has to be harmless.

Every test that poked the flags needs rewriting to use the switch. In this Search test that means opening hexa before the Spotlight sheet, checking it is closed even after a cancelled sheet, reopening it, and confirming ExecuteQuery closes it again. The hexview test files are also changing their includes and type names, and those need to keep pace. The tests should pin down that the switch's isOpen() reports the same state the old flag did at each point.